The test helpers that find the visible file chooser dialog and the visible replace-file question dialog each walk the list of top-level windows with the same loop and differ only in the widget type they match. This duplication makes the test file harder to read. Any further dialog lookup would copy the loop again. The wanted outcome is one shared way to find the last visible top-level window of a given type, with unchanged behaviour for both helpers.

Today `up()` and `question()` each call `gtk_window_list_toplevels`, keep the last entry that is both of the wanted kind and visible, free the list, and return that entry cast to their own type. One uses `GTK_IS_FILE_CHOOSER_DIALOG` and the other `GTK_IS_MESSAGE_DIALOG`. Nothing else differs. So I want a single helper that takes a `GType` and checks each window with `G_TYPE_CHECK_INSTANCE_TYPE`, which is the check those type macros expand to. It returns a plain `gpointer`, and the two helpers become one-line wrappers that pass `GTK_TYPE_FILE_CHOOSER_DIALOG` or `GTK_TYPE_MESSAGE_DIALOG` and `static_cast` the result.

I could write a template over the C type instead. GObject already carries its own runtime type, though, and passing a `GType` keeps the helper plain. The semantics have to stay exactly the same. The last matching visible window still wins, since each match overwrites `found`. The list is still freed, and nullptr still comes back when nothing is up, so polling through `spin_until` keeps working. Subclasses still match, as they did with the `IS` macros. No other code needs to change, and callers keep the same names and signatures. The existing chooser and overwrite-question tests are enough to confirm it: they should still find both dialogs and read the question text through `text_of`.